The value assistant that offers attribute values on a click in the code pane still uses opaque names for the value popup, its own click handler, the attribute bar and the caret helpers, which makes the code hard to read. It should use descriptive names. It also keeps a plain pointer to the popup, which is a window of its own and may close first. That pointer must not be left dangling.

Right now `setPopup` takes a `TForm7`. It disconnects the old popup's `picked` signal from `valuePicked` and connects the new one. It stores a raw pointer. `RichEdit1MouseUp` reads the caret through `RichRow`/`RichCol`, shows `Panel15()` and hands the lists to the popup. The popup is a separate window that can be destroyed before the assistant. When that happens, `m_popup` dangles: a later click would call `offer` on freed memory, and a later `setPopup` would disconnect from a dead object. I'll hold the popup in a `QPointer`, so it goes null on its own and the existing `if (m_popup ...)` check covers it. I'll drop the signal wiring from the assistant and let the window that owns both pass picks on to `valuePicked`, and update the header comment to say so. That owner still needs a look to make sure it actually forwards `picked`.

The same rename has to land across the code: the popup type, the click handler becoming `offerValuesAt`, the bar accessor becoming `currentBar` (with `resetBar` and `addGeneralBox` in the typing assistant), the caret helpers becoming `caretLine`/`caretColumn`, and the main-window tests. The tests should pin down three things:
- A click just after an opening quote shows the bar and raises the popup.
- A pick still arrives at `valuePicked`.
- A click after the popup is gone does nothing harmful.